The whole-movie loader is being retired in favour of the streaming reader, but the reader's own tests still use that loader as their oracle. They open each file both ways and only check that the two agree, so they break once the loader goes, and they never say what the right answer is. I want the reader's header, probe, tag-walk and body-streaming tests to stand on their own, with explicit expected results for each file. The tests should also pin down the awkward inputs the old comparison covered only implicitly.

Today the header test loads every case with SwfMovie in Full mode and with SwfMovie::Probe, then requires SwfReader::Open and SwfReader::Probe to match. The body test does the same through InflateBody and ReadPlainBody into a ByteBuffer. Every expectation is borrowed. Once SwfMovie and the body loader go, nothing is left to compare against. Even now, a bug shared by both paths would pass unnoticed. The obvious shortcut would be to keep a small copy of the old loader in test support. I won't do that: it keeps the same blind spot and keeps dead code alive.

Instead, each header case gets two optional SwfMovieInfo values, one for what Open returns and one for what Probe returns, where empty means refusal. Writing them out makes the real behaviour visible. The smallest movie is 21 bytes: an 8-byte header, a 9-byte rectangle, rate and count. Open accepts it, but Probe refuses it because a plain probe wants 20 body bytes. "header only" opens with the missing fields read as zero. The widest rectangle with 31-bit fields needs 21 body bytes before the frame count ends. Cut to 20 body bytes, it keeps only the low byte, 0x34. Cut to 19, it opens with a zero count, and Probe refuses it. With a declared length of 21, Open stops at the declared length while Probe still reads the whole movie header, so their answers differ. I also add cases the oracle never covered: a wrong third signature letter, a negative width (which reads as -1), fractional pixel sizes, compressed fields, and plain and compressed movies declaring 4 GB. A missing file is checked for Probe as well as Open.

Opening alone doesn't show where the reader thinks the tags begin. For each case that opens, I walk it and check the first progress position against a per-case tagsStart. That is 21 for the usual rectangle, 29 for the widest, 18 for 9-bit fields, and 13 for header only. The walk must also end Finished.

A new test covers tag headers directly. It has a long-form header for code 46 holding 10 bytes. It has a 4-byte DefineSound that yields no sound, then a real one-sample sound. Then comes code 1023 claiming 4 GB, followed by another sound. Only the first real sound may come out. The progress positions should be 21, 37, 43, 53, which shows the huge length is treated as lying past the data and does not wrap to an earlier position.

For body streaming, each case now carries an expected size and a SHA-256 of the expected bytes, using a Sha256Hex helper from test support. Most expectations are a prefix of the plain body. This covers a file longer than declared, a cut file, a short declaration, compressed, sparse, trailing bytes after the stream, and the 4 GB declaration. Cut compressed streams yield the body's start: 0, 93, 4993 and 99963 bytes for cuts at 2, 100, 5000 and 100000. Damaged streams yield whatever zlib produces before it detects the damage, which is not a clean prefix. I record those results as literal sizes and hashes. Reads of 1, 777 and 300000 bytes must all agree, with no read failure.

The includes of SwfBodyLoader.h and SwfMovie.h are dropped and Sha256.h is added. The benchmarks that compared against the whole-movie load also move off it. One now measures bare read-and-inflate, and others go through ConvertMovie or SwfReader::Probe. Any remaining users of SwfMovie still need a look before it can be removed.